Every message printed through imsg_print is first copied into the stdio stream's buffer and then flushed. For a plain message that costs an extra copy around the single write it needs. Messages should go straight out in one write when possible. Any text the program already left buffered in the same stream must still appear before the message, so output order never changes.

Today fputs_locked hands message text to the stream through stdio (write_run calls fwrite), so each message is copied into the FILE buffer before it reaches the descriptor. I want messages with no '\001' marker to go straight to fileno(stream) with write(2), retrying on EINTR and continuing after short writes. Marked text still needs the bold-terminal handling, so it keeps the existing path. The shortcut is only allowed when __fpending reports nothing buffered and __freading reports the stream is not reading. Otherwise bytes already in the buffer, such as program output to a fully buffered stdout sent to a file, would land after the message. A negative fileno also falls back to stdio.

The test should pin down exactly that ordering. In a child process, put "buffered " on stdout with fputs, then send two IMSG_OUTPUT messages, then more fputs text. Captured stdout must read "buffered first\nsecond\nafter\n".